Entering 2x2 blocks into this thread's own gap-fill rows is a hot path, and it is slower than it should be. Each block does four separate scalar compare-and-replace steps. The packed per-pixel words are laid out by block pixel, so every lane's four words are scattered and have to be gathered. Only the right column is carried between consecutive blocks, so a point that lands on the same colour pixel as the previous one still reads back what was just stored. I want block entry to run faster while producing exactly the same table contents as it does now.

Right now UnsharedBlocks::Enter takes the four offered words as a fixed array reference. It does four scalar CompactDist::Kept calls, one per entry, and writes each result back on its own. It carries state only when the new block starts at the previous block's right column (at == right_). In that case it reuses right_word_ and low_right_word_ for the left column. In every other case it reads all four entries from memory. PackEntries writes offered[k][lane], so the call sites build a fresh four-element initializer from four strided loads for every lane.

The two rows of a block are each a pair of adjacent 32-bit words. That means I can load each row as one 64-bit word, put the two rows into a four-lane vector, apply Kept in every lane with one compare and select, and store each row as one 64-bit word. Kept replaces when the held word is below the offer's key half (offer masked with 0xFFFF0000). In vector form I compute replace = held < (offer & 0xFFFF0000u) and blend. Doing the four entries together gives the same result as doing them in turn, because the four entries are distinct addresses. That holds as long as below is not 1, and it is the colour width, so it is not.

Carrying state needs more care now. With 64-bit stores, a 64-bit load that partly overlaps the previous 64-bit store would stall on store forwarding, on top of the dependency chain the old comment already warned about. So I keep the whole kept_ vector and handle two cases. If at == last_ (the same block again, which is common), the held value is kept_. If at == next_, the left column comes from kept_[1] and kept_[3], and the right column is loaded fresh from at[1] and low[1]. Those words were not touched by the last store. Anything else loads both rows. Forget has to clear last_ and next_, because OfferBlockAcrossBands may change entries behind our back, just as it could before.

To get the four words per lane contiguous, I change PackEntries to output offered[kLanes][4]. It still packs four U8 vectors, then transposes 4x8 into 8x4 with two rounds of shufflevector. Each resulting vector holds lane l in its low half and lane l+4 in its high half, and memcpy splits those halves out. I would rather do this than gather four scalars at each call, because the transpose is done once per batch in registers. Enter then does a single 16-byte memcpy from offered[l]. The word order stays at, right, below, diagonal, which matches the row-pair layout exactly.

OfferBlockAcrossBands has to take a plain pointer now instead of an array reference, and the two call sites pass offered[l]. Its indexing of offered[0..3] is unchanged. Enter becomes QUILM_INLINE so the vectors stay in registers. I also need to confirm that the vector types and memcpy-based unaligned 64-bit access are fine on every target this builds for. The U4/UL2 reinterpret relies on little-endian lane order, so rows[0] is {at[0], at[1]}.

For tests, I want an equivalence check against a scalar reference. It should cover sequences of blocks that repeat the same pixel, step by one, jump, and straddle band edges so that Forget is exercised. Offers should win and lose in mixed lanes, and there should be ties in the key half to pin the strict comparison. I should also run a check of PackEntries' transposed output against direct per-lane packing for all eight lanes.